Handles to the running webview shell (the app handle, windows, web views) and command responders hold a shared reference to the shell itself, and a responder carries WebKit's reply and JavaScript context objects. Whichever thread drops the last copy therefore frees GTK or WebKit objects, possibly off the UI thread, and a handle kept after the application ends still keeps the whole shell alive. Handles and responders should be safe to copy, keep and drop on any thread. After the application ends, an operation should fail with a text and settling a responder should do nothing. Windows from config, from commands and from automation should also be built the same way.

Today `Shell` derives from `enable_shared_from_this`, and `AppHandle`, `Window` and `WebView` each hold a `shared_ptr<detail::Shell>`. Off the UI thread they reach it through the `call_on_ui` template, which posts a job with `runtime::invoke_on_ui` and blocks on a `std::promise`. `Responder::State` owns a `ResponderUiSide` with a `CPtr<WebKitScriptMessageReply>` and a `GObjectPtr<JSCContext>`, and its own comment says that side "lives, and dies, only on the UI thread". Nothing enforces that. A responder is settled from any thread, and an unsettled one is dropped wherever its last copy goes, so the reply and context can be unreffed on a worker. The same goes for the shell: if the last handle dies on a worker, `~Shell` runs there and tears down the `GtkApplication` and the web views' content managers off the UI thread. A handle kept past the end of `run()` also keeps the GTK objects the shell owns alive.

The root problem is that public values own GTK state. I want the shell to live on the UI thread's stack for the duration of `run()` and to be touched only there. Handles will hold a small shared link instead, one that carries calls to the UI thread and knows whether the shell still exists. The header comment in webview.h should then say that handles hold nothing of GTK's or WebKit's and that operations after the end fail with a text. The helpers `find`, `create_window` and `navigate` stay on `Shell` for UI-thread code. Cross-thread carrying moves into the link, so `call_on_ui`, `on_ui_thread` and `m_ui_thread` go away.

For replies I considered keeping the WebKit pointers in the responder and being careful about where they drop. That only moves the problem around. The shell will keep pending replies in a map keyed by a counter, each entry holding the reply, the JS context and the call id. A responder holds only that key and the link. Settling sends the key, kind and body over the link, and the shell looks the entry up, sends and erases it, all on the UI thread. When the shell ends, it releases whatever replies remain, sent or not, on its own thread. This also gives "settling after the end does nothing" almost for free, since the link just drops the request. The existing `settled` atomic stays, so a responder still settles exactly once.

While I'm restructuring, the three places that build windows should share one description with the same defaults for size, position, flags, and whether the shell swallows file drops. Configured windows are built from `WindowConfig` with the local base URL, command windows from `WindowSettings`, and automation windows from the same path. With that, the automation counters (`m_automation`, `m_main_view_handed_to_automation`, `m_automation_windows`) and the automation signal handlers leave this class. They probably move into a separate unit that I still need to check. `View` also gains the handler id for the bridge signal on its content manager, so the shell can disconnect it when it forgets the view.

A lot has to follow. The generic `c_ptr.h` splits into per-library pointer headers (glib, webkit, curl, brotli). Guards, embedded files, the HTTP client, the test fake service and the runtime's thread-default context switch to `glib::adopt`, `curl::Ptr` and the rest. The handle constructors take the link. `prepare_engine_environment` disappears from this header, and I need to confirm where its callers find it now.

Tests should pin down several behaviors. A handle copied to a worker and kept past the end of `run()` returns a failure text rather than crashing. A responder settled or dropped after the end is a no-op. A responder dropped unsettled while running still rejects the page's promise. A reply settled from a worker resolves the right call when several are pending.